The Win32 UI backend does its own text-encoding conversion. A private helper in its shared header turns the toolkit's narrow strings into UTF-16, and a few places convert back to narrow by calling the CP1251 routine directly. That splits one encoding decision across separate calls, and it sits apart from whatever the rest of the Win32 platform code uses. I want the UI backend to get both directions from the platform's common Win32 string conversion, so the encoding is decided in one place. Then captions, fonts, measured text, dialogs and returned file names all agree.

Today the backend header defines an inline `W` that forwards to `plat::Cp1251ToUtf16`, and it pulls in `platform/codepage.h` for that. The reverse direction has no helper of its own. `WindowText` and `OpenFile` each call `plat::Utf16ToCp1251` by hand. The two directions are spelled differently and are tied to one code page right at the UI layer. `W` is also a very short name to export from a header that several backend files include.

I'll switch the header to include `platform/win32/wide.h` and bring in `plat::win32::Wide` and `plat::win32::Narrow` with using-declarations inside `ui::win32`. Every call site then keeps its unqualified form: `Wide(...)` where `W(...)` was, and `Narrow(...)` for the two reverse calls. I could have kept `W` as a thin alias over the new function. I'd rather not, because a private alias is exactly how the two directions drifted apart. It's probably worth checking whether anything else in the backend still includes `codepage.h` only for these calls.

In this file the affected spots are `FontFor` (the face name), `OpenFile` (filter, title, initial directory and the returned path), `MeasureText` and `WrappedHeight`. The other backend files need the same rename for captions, list items and painting. In `OpenFile` the order matters. The filter has to be converted before the `|` characters are replaced with `L'\0'`, since the conversion works on a `std::string` and would not survive embedded nulls the other way round. The returned path has to go through `file.c_str()`, not the whole 1024-wide buffer, so that conversion stops at the first terminator. Both of these stay as they are. The empty-directory case still maps to `nullptr`. The `std::wstring` temporaries are kept alive as named locals where their `c_str()` pointers outlive the expression, and that stays the same too.

A test should round-trip non-ASCII text in both directions: a caption set and then read back through `WindowText`, and a path containing non-ASCII characters returned from `OpenFile`. It should also check that `MeasureText` and `WrappedHeight` give the same extents for a fixed string before and after the change. That shows the shared conversion produces the same UTF-16 the old helper did.